When the service cannot bind its listening socket to the configured interface and port, it logs the failure and then still calls listen on that socket. The socket can then end up listening on some random port instead of the configured one. After a failed setup the service should keep running with every accept failing at once, and it should never listen on an unexpected port.

OpenListeningSocket calls listener_.Setup with the config, the default port and the default timeout. If Setup fails, it logs kLogSetupFailed with the interface and port, then calls listener_.Listen no matter what happened. The comment says both failures should leave the service running with every accept failing at once. But if the socket was created and the bind failed, calling listen on an unbound socket can make it bind implicitly to an ephemeral port. The service would then listen somewhere nobody configured. The fix is to close listener_ right after logging the setup failure. Listen then fails on a closed socket, logs kLogListenFailed, and accepts fail as the comment describes.

I could return early instead. That would skip the listen-failure log and could leave the socket in an inconsistent state, so closing keeps the same code path. I still need to check that listener_.Close is safe when Setup failed before any socket was created, and that Listen and later accepts on a closed listener fail cleanly and do not crash. A test should make binding fail, for example with the port already in use, and then assert that no socket is listening and that accept fails.